When an export replaces a file, a crash right after the replacement can still bring the old file back, because the folder entry is not made durable. The new file should be made to survive a crash. If that step fails, the failure should be reported while the export still counts as done, since the new file is already in place.

Today ReplacedFile::commit() writes to a new file beside the destination, finishes writing it, swaps it in with replaceDestination(), and returns void. Any failure goes through fail() and throws, which makes the run count as not committed. Nothing syncs the folder after the rename, so the swap may not outlive a crash. A failure to sync also differs from the earlier failures: the new file is already in place, so treating it as a thrown error would wrongly tell the run the old file stayed.

I'll make commit() return std::optional<Error> across ExportTarget. ReplacedFile calls file_.syncFolder() after the replacement and returns an Error built with exportFolderNotSynced on shownPath_ instead of throwing. StreamedFile just returns nullopt. ExportFile::close() forwards that value as [[nodiscard]], and ExportRun reports it but still treats the run as committed. The header comment should point to platform::ReplacementFile. A test should pin down that a failed folder sync still leaves the new file in place, reports the error, and does not mark the run as failed.